Saving the questionnaire as PDF is slower than it should be. Each time a font is exported, the font file is reopened and its shaping is rebuilt, and every line is shaped from scratch, even though the same fonts and lines come back with every save. Repeated saves should reuse that work so they run faster.

Today every TrpPDFFont builds its own platform::TShaper in the constructor and reads the outline metrics with ReadOutlineMetrics. It guards that shaper with its own shaperLock_, and MapTextToGlyphs shapes each line anew. Opening a face and building its shaping plans costs more than shaping the lines themselves, and all of it is thrown away when the font object dies at the end of a save. So I move the face, its metrics and the shaper out of the font object into a process-wide TrpSharedFace. SharedFace hands it out by TFontKey under a static mutex. The header then holds only a reference, face_, and a forward declaration, and it no longer needs the mutex include or the TShaper forward declaration.

I also keep a cache of shaped lines for each face. The cache key is the line plus one marker for direction, so a left-to-right and a right-to-left shaping of the same text never collide. When the cache reaches kMaxLines it is simply cleared, and Shape returns a copy so that a later clear cannot leave a caller holding freed data. The face's lock now covers both the shaper, which is not safe for concurrent use, and the map. Two fonts with the same key share one face, which matters for simulated bold and italic. A test should check that shaping repeated and reversed lines gives the same glyphs as shaping them fresh, including after the cache has been cleared, and that exports running at the same time still work.